When an NI analog-input task starts, the buffer's blocks are always sized for 100 ms at the sample rate. They do not match what the NI driver actually buffers, which is 30 events of samples. Reads into the buffer should be offered a block that holds everything the driver buffers, so each block matches the device's own delivery size.

Today TriggerEngine<T>::start builds its AIBlob with ids.size() channels and SamplesIn(rate_, 0.1) samples per channel, so every block holds 100 ms. NI_AITask::fetchLocked reads straight into the current block and never lets a read cross a block. Because of that, a block sized by time rather than by the driver's buffer does not match what the driver holds, and a read can be offered less than the driver has. Forcing NI's size into the shared engine would be wrong for other devices, so I'll add a virtual block_samples on the engine. It defaults to 100 ms at rate(), and NI_AITask overrides it to samplesPerEvent() times 30.

I compute the size before taking the state guard, since the override reads device properties and should not run under the state lock. The fetchLocked comment needs to say a block holds what the driver buffers. A test should pin the first read's request size. At 1000 Hz with 16 samples per event, that is a DAQmxReadAnalogF64 asking for 480.